When a sweep grid runs more than one cycle, the runs table and the summary can only record one set of read-outs and step counts per realisation, so the result of each cycle is lost. I want cycled sweeps to keep every cycle. The runs table should get a "cycle" column and one line per cycle of each run. The summary should get one line per grid point and cycle. Runs tables written this way must read back, with a bad cycle number rejected. Grids without cycles must keep exactly the tables they produce today.

Today `RunsTableColumns` lays out the grid's axis columns, then `point`, `realization`, `seed_ms`, the written read-outs, the two step counts and the error. `RunsCells` fills one line of that straight from a `SweepRow`, so each run is one line. `SummaryTableColumns` and `SummaryCells` likewise key a summary line on the bare point index, and `SweepSummary` hands whole rows to its tally, which reports back by `std::size_t`. Nothing in this file knows about cycles, even though a row can now carry per-cycle numbers.

I want a long format: a row turns into one line per cycle, each with a `cycle` column. The other option is widening the table with a read-out column per cycle, but then the schema would depend on the cycle count and every reader would have to know it. To build the lines I use a small view, `RunsLines(grid, row)`, that yields each line's cycle, a pointer to its read-outs and its step counts, with a back-pointer to the row for the point, realisation, seed and error. `RunsCells` then takes one line instead of a row, and `WriteRunsRow` loops over the lines. The summary is keyed by a `PointKey` of point and cycle, and `SweepSummary::Add` feeds the tally line by line. The cycle column is only added when `grid.Cycles() > 0`, and it sits between `realization` and `seed_ms` in the runs table and right after `point` in the summary. Without cycles the columns and cells come out as before, and that is the compatibility I need.

Reading back is trickier, because a line now holds one cycle, not the whole run. `RunsRowOfCells` and `ReadRunsRow` return a row with just that line's numbers. They report the cycle through an out parameter, which is 0 when there is no cycle column. With cycles, they also put that one cycle's read-outs and step counts into `row.cycles`, so a caller can merge the lines of a run. The width check becomes `a + 3 + c + kWrittenReadoutCount + 3`, where `c` is 0 or 1. The seed index and the read-out start both shift by `c`. Cycles count from 1, so a cycle below 1 or above `grid.Cycles()` counts as a row outside the sweep, just like a bad point or realisation. The error text is repeated on every line of a failed run. That looks deliberate, because each line has to stand on its own.

Several other places have to follow. The header comments need rewording. The tally type needs the `PointKey` callback. The Python `RowsTable` and `SummaryTable` need a cycle column and line expansion. Their byte estimates should scale by `grid.LinesPerRow()`, which is probably 1 without cycles. The H5 reader builds its layout from `RunsTableColumns`, so it now gets a `Cycle` role column. Its spin layout probably needs that column filtered out, and its row checks need to go through cycles. Any caller of `ReadRunsRow` or `RunsRowOfCells` has to pass the new out parameter and regroup the lines of a run, and each of those still needs a look.

For tests, the first is a round trip on a cycled grid. Write the rows, read every line back, and check that the cycle numbers, per-cycle read-outs and step counts match exactly, and that `row.cycles` holds one entry. Lines with cycle 0 or one past `Cycles()` must throw `std::invalid_argument`. A grid without cycles should produce the same header and lines as before and report cycle 0 on read-back. The summary should emit one line per point and cycle, with means taken over that cycle's realisations only.